The `AttributeValuesAreEscaped` test in the request envelope tests does not match the layout the project's formatter produces for its `EXPECT_EQ` call. That makes format checks noisy. The test should be laid out the way the formatter wants, with no change to what it asserts.

Right now the `EXPECT_EQ` in `AttributeValuesAreEscaped` breaks right after the opening parenthesis. `requests()` sits on its own line, and the expected `std::vector<std::string>` literal is on another line with its first string piece beside it and the second piece under it. The formatter probably prefers a different layout here. It keeps `requests()` and the opening of the vector literal on the first line and indents the string pieces inside the braces. This is purely a formatting fix. It can't be solved by changing the assertion, because what the test checks has to stay the same.

The expected strings must stay exactly as they are: the `type="a b"` attribute, the `&#09;` for the tab action, and the `Q&quot;&lt;&amp;>` model value where `>` is left unescaped. Only whitespace and line breaks between tokens may move. The test keeps pinning down that attribute values in the envelope are escaped. Whether any other tests in the file have the same drift still needs a look.